The central-record uploader needs to read the download log's lines and judge which ones are real records. That judgement is built into the log-record parser today. Both readers must agree on what counts as a record. Otherwise the uploader could send lines that the parser rejects, or skip lines that it accepts.

Today ParseLogRecord parses the line itself. It wraps the string_view in a QByteArray without copying and runs QJsonDocument::fromJson. It rejects a parse error, a document that is not an object, or an object whose "event" is not a string. Only after that does it read the fields. The uploader now coming in walks the same log and needs the same first filter. Copying those few lines would let the two rules drift apart. So I move the check into a small shared helper, RecordObject in log/JsonLine. It returns an optional QJsonObject, and ParseLogRecord just unwraps it and keeps its field reading as it is.

The behaviour should stay the same: a torn tail line, a bare array, or an object with no string "event" still yields nullopt. The helper has to keep the zero-copy view and the same three conditions. A test should feed those cases, plus a valid line, to both ParseLogRecord and the helper, and check that they agree.